Building a composed page is slow on large GB-family and UTF-8 texts. The first pass, which lets the composer look for headings and the like, decodes every byte of the text and hands all of it to the composer. Yet most lines cannot matter to the composer, because their first visible character already rules them out. For GB texts and strictly read UTF-8, that pass should skip such lines at close to search speed.

The page that comes out must stay exactly the same. That covers headings found, line hooks called, stopping, the reported form, and falling back when UTF-8 proves invalid.

Right now `WriteComposedPage` runs `DecodedPass` twice. The first run feeds every decoded byte to `composer.Scan`, and it also sets `nonAscii`. That flag goes into `Reported(form, nonAscii)`, which gives `shown`, and `shown` goes both to `composer.Begin` and into `result.form`. The second run writes the page and passes a throwaway `unused` flag. Much of the first pass's cost goes into decoding lines that the composer will ignore. For the reader composer, a line only matters if its first real unit satisfies `MayBeginHeading`.

My plan is a dedicated first pass for the forms where a CR or LF byte is always its own line end and nothing else is one. Those are the GB family, where trail bytes never fall that low, and UTF-8 when not lenient. It works on raw bytes. At each line start it skips what the composer's own look passes over: bytes up to space (which covers tabs and controls), the ideographic space (A1 A1 in GB, E3 80 80 in UTF-8) and U+FFFE and U+FFFF. Then it asks the composer about the first unit left. If the answer is no, it jumps to the next line end with `NextLineEnd`. If the answer is yes, or the unit is not plain to see, it decodes just that line and scans it, then scans the line-end byte. To share the SSE2 search, I move `NextLineEnd` out of its anonymous namespace into the header as an inline function. `TextComposer` needs a new virtual query for the first unit. The reader composer answers it with `MayBeginHeading`. Any other composers will need an implementation too, and I still need to check which ones exist.

Lenient UTF-8 stays on the old path. There, bad bytes are replaced, so a byte-level look at line starts could disagree with what the decoded text shows. When in doubt, the rule is to decode. That applies to a GB pair that `AnsiPairUnit` maps to 0, which covers four-byte GB18030 and invalid bytes. It applies to UTF-8 leads below E0 or from F0 up. And it applies to a line whose start runs past the end of a piece. A wanted line that crosses a piece boundary keeps its undecoded tail through `reader.Next(keep)`. A character cut at the piece end is left for the next piece unless this is the last piece. Invalid UTF-8 inside a decoded line returns `NotUtf8`, so the page restarts as GB. Invalid UTF-8 inside a skipped line goes unseen here, but the second pass still decodes everything strictly and catches it. `calls.lineHook()` must still run once at the start and once per LF. It must run both for skipped lines and for decoded ones.

Since the new pass never learns whether the text holds anything beyond ASCII, `nonAscii` has to come from the second pass instead. `composer.Begin` gets `Reported(form, true)` in place of the first pass's value. As I understand it, only Big5 affects the composer's style, and the UTF-8 versus ASCII distinction doesn't. `result.form` is then computed from `nonAscii` after the second pass. The `unused` flag goes away.

Another way would be to keep `DecodedPass` and filter inside its sink. But that still pays for the whole decode, and the decode is the cost I'm trying to remove.

The test needs a GB line-start case in code page 936 that covers the awkward starts. That means an indent of ideographic spaces longer than a piece, a control byte before spaces, bytes that form no character, and a four-byte sequence followed by U+FFFE. It also needs a lone CR, a Latin "Chapter" line, a heading-like line that runs long, and a last line with no end. The expected form is Gb18030, and the composed output should match what the full decode produced.